Several test files each build their own ring targets for tools and formats. One file has a local `tool(id)` helper. Another file has the same helper. A third has `formatTarget`/`toolTarget` functions in a fake-service support file. A fourth builds targets with positional brace initializers. The AppDelegate tests fill in fields by hand. These copies can drift apart, for example one sets the label to the id and another takes a label, and any change to RingTarget's fields means editing every copy. Test code should build tool and format targets one consistent way, shared across the test suite.

Right now the tool-sheet test file defines an anonymous-namespace function `tool(const std::string& id)`. It returns a RingTarget with id "tool." plus the id, the label set to the raw id, kind `RingTarget::Kind::tool`, and `toolID` set to the id. The ToolParameterFlow test has the identical function. The fake-service support file already has richer `formatTarget(id, label)` and `toolTarget(id, label)` helpers. Separately, the FakePortalWork test spells out a RingTarget with positional aggregate initialization, which depends on the exact field order. The AppDelegate test assigns crop's fields one by one. That makes five places that encode what a tool target looks like.

The real cost is the positional initializer and the hand-filled copies. If a field is added to RingTarget or the fields are reordered, those break or silently shift, and each copy has to be found. The label also differs between copies: some use the id, some take a display name. I want one definition in a shared test-support header, which I'll include as "support/RingTargets.h" next to the other support headers like TempDir and MediaFixtures. It will live in the `testing` namespace, where the test support code already sits (`testing::makeClip`, `testing::ClipSpec`).

The helpers that already exist in the fake-service support file are the natural base, so I'll move `formatTarget` and `toolTarget` out of there into the new header and delete them from their old spot. Renaming callers from `tool(...)` to `toolTarget(...)` is clearer than keeping a terse `tool` name, which also reads oddly next to the `tool` kind enum. In the two sheet/flow test files a `using testing::toolTarget;` keeps call sites short. Every `collectParameters(tool("x"), ...)` becomes `collectParameters(toolTarget("x"), ...)`.

One edge case matters. These call sites pass only an id, and the old helper used the id as the label. So `toolTarget` probably needs the label to default to the id when it's omitted. Otherwise the sheet tests would get an empty label, and any assertion reading the label would change. The window titles I see, "trim long.mp3" and "Merge 2 files", suggest the label feeds into presentation somewhere, so keeping label == id for these calls is the safe choice. Callers that do pass a label, such as AppDelegate's `toolTarget("crop", "Crop")` and FakePortalWork's `toolTarget("trim", "Trim")`, keep their display names. `formatTarget` must still set `fileExtension` and `formatID` the way the old support version did. The FakePortalWork tests that relied on the positional form get the same fields through it.

Other things still need updating. Every file that used the fake-service helpers now has to include the new header. FakePortalWork's `kToolTarget` becomes a call instead of a brace literal. While I'm in the AppDelegate test, I'll also collapse its duplicated namespace close/reopen. That file separately folds two welcome tests into one, but that's unrelated to the helper move. I should grep for any remaining callers of the old support functions so nothing fails to link. If the header defines functions, they need to be inline or live in a source file to avoid ODR clashes across test binaries.

This is a pure refactor, so no new test is needed. The check is that every existing test builds and passes unchanged. In particular, the crop/merge order calls, the trim placeholder and cancel counts, and the split and extract-audio fallthroughs must still produce the same portal call sequences. That confirms the shared helper builds targets identical to the old local copies.